When Tavrel asks whether to save unsaved league changes, pressing Esc or the close box counts as "No". The edits are then silently discarded and the command or exit goes ahead. Dismissing the question should instead cancel the command and keep the edits.

Today the prompt interface has only AskYesNo, which returns a bool. The Qt version calls QMessageBox::question with Yes|No. A message box with those two buttons maps Esc and the close box to No, so dismissing it returns false. SettleUnsavedChanges reads false as "let the edits go", and ConfirmEnd reads it the same way. I want a third answer, so I'm adding a virtual AskYesNoOrCancel that returns std::optional<bool>, where nullopt means dismissed. Its default body forwards to AskYesNo. That way test fakes and other implementations keep compiling, and a prompt that can't be dismissed still answers Yes or No. QtUserPrompts overrides it and declares it in its class. Including <optional> in the header is needed.

In the Qt body I can't simply offer a visible Cancel button, because the question should still look like a plain Yes/No. I'll add a hidden Cancel and make it the escape button, then map clickedButton back to true, false or nullopt. The callers change to stop on nullopt. Tests should pin down three things: Esc and close give nullopt, Yes saves, and No discards.